The debug adapter has two gaps. First, when the editor launches with "Run Without Debugging", the adapter still honours breakpoints, stop-on-entry and exception stops, so the program halts as if it were being debugged. A run-only launch should never stop. Second, when the debugger stops on an error, the exception info always reports the same generic id. It gives no way to tell a runtime fault in the interpreter apart from a value the script raised itself with `error`. Users need that distinction to understand at a glance what stopped them.

Today `Adapter::launch` reads `stopOnEntry` straight from the launch arguments and ignores the `noDebug` flag that a client sends for a run-only launch. `setBreakpoints` replaces `breakpoints_` whenever the source is ours. `raised` stops whenever `stopOnRaised_` is set, or `stopOnUncaught_` is set and the error is not caught. So a "Run Without Debugging" session behaves like a debug session. Separately, the `exceptionInfo` reply hard-codes `"exceptionId": "error"`, and the `raised` hook only learns the error value and whether a `try` will catch it. It cannot know where the error came from.

The root of the second problem is the hook interface. Both engines already catch `RuntimeError` and `ThrownValue` in separate branches: the VM in `runLoop`, the tree walker in `executeDebugged`. That information is lost when they funnel into `debugRaised(const Value&)`. I'll add a `thrown` boolean to `DebugHook::raised` and to both engines' `debugRaised`. Each catch site passes false for `RuntimeError` and true for `ThrownValue`. I considered guessing from the value instead, treating strings as runtime messages, but the `error` builtin can be given a string too, so only the catch site knows for sure. In the adapter I'll store `exceptionId_`, with "error" for a thrown value and "RuntimeError" otherwise, and report it from `exceptionInfo`. It defaults to "RuntimeError" and is only ever assigned together with `exceptionText_`, so the empty-text guard still covers the case where nothing is being shown.

For run-only launches I'll keep a `noDebug_` flag set in `launch`. I'd rather suppress stops at a few points in the adapter than bypass the debug machinery. It may still be wanted for the console, output events and the like, and I don't want to restructure how the hook gets installed. There are three suppressions. `stopOnEntry_` becomes `stopOnEntry && !noDebug_`. `setBreakpoints` still answers the client with the usual verified list, so the editor's markers look normal, but it doesn't store the breakpoints. `raised` returns early when `noDebug_` is set, next to the existing `evaluating_` check.

One thing to check is step requests. With no stops there is nothing to step from, but a pause request could still stop the program through `atStatement`. I'll leave that as is for now, since a user pausing explicitly probably wants it. Logpoints are also dropped in run-only mode, because they live in `breakpoints_`. I think that matches what editors expect from "Run Without Debugging". Ordering matters too: `setBreakpoints` usually arrives after `launch`, so `noDebug_` is already set when breakpoints come in. I should confirm the adapter processes launch first.

While I'm in the file I'll also reformat a few long lines so they fit the formatter's width: the quiet builtin set, the `Breakpoint` initializer, the container loops and the reader lambda. Nothing in them changes behaviour. In the interpreter's `variablesBetween`, the structured binding over `scope->vars` becomes explicit `binding.first` and `binding.second` references. They are captured in the shadowing lambda, and capturing structured bindings is a portability hazard before C++20.

Tests should cover several things. With `noDebug: true` and breakpoints plus `stopOnEntry`, the program runs to completion with no `stopped` events and no exception stop, even with an uncaught error. The `setBreakpoints` reply still reports the breakpoints as verified. With normal debugging, calling `error("x")` yields `exceptionId` "error", while something like a division fault yields "RuntimeError". Both should be checked under the `vm` and `tree` engines, so that each engine's catch sites pass the flag correctly.